The shared test support is harder to read and use than it needs to be. The fakes for message boxes and the file system, and most of the harness, are declared in one place and defined in another, although each body is only a few lines long. Every test that drives the window through a preview has to reach through the window object to get at its harness. The fake drive lookup also handles nested drives, which no test sets up. The support should read in one place, and a previewed window should serve directly as the harness.

Today the doubles header declares `FakeMessages::show` and `titles`, `FakeFileSystem::entryAt` and `createFolder`, and `Harness::path`, `makeFolder` and `services`, plus `PreviewedWindow::open`. The source file defines them all. Each body is a few lines: record the box and pop an answer, record the path and defer to `RealFileSystem`, join a relative path under the temporary root, or build a `Services` value. Splitting such bodies across two files makes a reader jump back and forth to learn what a double does. The header also already defines `entriesIn` and the drive fake inline, so the style is mixed.

I plan to move these bodies into the class definitions in the header. Because `path` calls `displayPath` and `makeFolder` calls `QDir().mkpath`, the header needs `platform/folders.h` and `<QDir>`. The source file gets them through the header then, so those includes can go, along with `platform/paths.h`. I expect `displayPath` comes from the folders header, but I need to check that before I drop the other include. `writeFile`, `unreadable` and the constructor stay in the source file, because they do more work or need system calls. In the constructor I can set `working` straight from the return value of `makeFolder("work")` rather than making the folder and then asking for its path. `writeFile` can make its parent through `makeFolder(QFileInfo(relative).path())`.

For `PreviewedWindow` I could keep the `h` member and just inline `open`. But then every test still begins with `PreviewedWindow p; Harness& h = p.h;` only to rename it. If `PreviewedWindow` derives from `Harness`, a test writes `PreviewedWindow h;` and uses `h.drives`, `h.makeFolder` and `h.open` on one object, and `open` calls the inherited `services()`. Destruction order stays the same: the derived member `w` goes before the base's doubles, just as `w` used to follow `h`. I need to check that no name in `Form1`'s setup clashes with the inherited members. `open` uses only `w`, its parameters and `services()`, so this looks fine.

The fake `driveOf` picks the longest drive that the path starts with. The tests use sibling folders such as `c` and `d` under the root, or just the root alone, so no test drive holds another, and the first match is enough. I'll say so in the comment. The edge case is a test that keeps the root drive and adds a folder under it. The first match would then be the root, depending on list order. I still need to check the tests that replace `drives->drives` to confirm that none mixes the two.

The callers have to change. The preview tests that do `Harness& h = p.h` and `p.open(...)` become `PreviewedWindow h` with `h.open(...)`. Any other user of `PreviewedWindow::h` will stop compiling, which makes the sites easy to find. Nothing in the production code changes.

No new test is needed. The existing preview, destination and platform tests should pass unchanged in what they check. In particular, the box text from `FakeMessages::show` must stay exactly the same, with the title, the bracketed icon and buttons, a newline, then the text, because the tests compare whole strings. The recorded `looked` and `asked` lists must keep their order too.